When a trashed item's info record cannot be written, the code tries to put the item back at its original path. On drives that refuse a no-replace rename (FAT, exFAT, NTFS, FUSE network drives), that attempt always fails and the item stays stranded in the Trash. Putting it back should work on those drives too, without overwriting anything now at the original path.

In checkTrashedItem, when writing the record fails, I try to return the item from trash/files/entry to its original path with renameat2 and RENAME_NOREPLACE. On success I unlink the record and clear the trash folder and entry name. On failure I build a reason string from systemErrorText(errno). Drives without that rename flag answer EINVAL, ENOSYS or EOPNOTSUPP, so the put-back never happens there. StagedFile::commit already had its own hard-link fallback, and the move code handled this case differently again.

I will route this call, the move code and commit through the one placeWithoutReplacing helper. It tries the no-replace rename, then a hard link plus removal of the old name, then a check that the name is free followed by a plain rename. The helper returns the error number instead of setting errno, so the reason text must use its return value. A test should make the rename fall back and check that the item returns to its path, that an existing file at that path is never overwritten, and that the reason names the helper's error.